Matching a regex against an empty string view fails when the view holds no pointer at all, as a default-constructed view does. PCRE2 rejects the null subject and the call ends in an error. It should behave like matching the empty string "".

In `regex::impl::run`, the subject pointer is passed straight from `subject.data()` to `pcre2_jit_match` or `pcre2_match`. An empty `std::string_view` is allowed to have a null `data()`, and a default-constructed one always does. PCRE2 refuses a null subject even when the length is zero, so it returns a negative code other than `PCRE2_ERROR_NOMATCH`. `run` then takes the error branch instead of reporting a plain match or no-match. A caller that hands over an empty payload or topic would see a failure that has nothing to do with the pattern.

I could make every caller guard against this, but there are probably many of them. The fix belongs where the pointer reaches PCRE2. When `data()` is null I substitute the address of a literal "". The length is still `subject.size()`, which is zero, so nothing is read through that pointer. Empty views that do carry a pointer are unaffected. A test should match a default-constructed view against patterns like `^$` and `x` and expect a match and a no-match, with no error.